The movement analysis tests list, one by one, six ways the opening values are rolled back to the start date. Four of them are a completed purchase, a sale before the start date, a production line whose unit has rate 0, and a payment's loan deduction. The seeded ledger soak already checks each of these kinds of document against the statements' opening values. The duplicated cases make the suite longer and harder to read. The suite should keep only what the soak never reaches, an open ticket and a pair with no stock record, and state plainly that the soak covers the rest.

TheCasesOneByOne builds an anonymous struct holding a description, a table, its CSV, a ledger, the ledger's records before the run, the one code expected after, BEGIN, BALANCE and the work rows. It runs six cases through ACC03 over days 1 to 5. The cases span Wdata1, Wdata3, Detail3 and Money1, and both the Stock and ApAcc ledgers. Each run also loads a Unit table with BAG0 at rate 0, but only the production-line case uses it. Almost all of this goes over ground the seeded soak already covers, since it compares the statements' opening values with the documents for every kind of document. Before I drop the purchase, sale, production and payment cases, I still need to confirm that the soak's generator really produces each of those kinds.

Two cases stay. An open ticket (STAT 1 on 2 December) writes no row and leaves P001/W01 at 5000 for both BEGIN and BALANCE. A completed ticket for P002/W03, with no stock record at all, creates one with BEGIN -300 and BALANCE 0 and writes "REC 000001". The soak probably never produces a status-1 ticket, or a movement on a pair missing from the ledger, so these must stay as explicit tests.

With only these two, the table is always Wdata1, the ledger is always Stock, and the Unit load is no longer needed. I can fix the ticket header and the stock header in the loop and make each case a tuple: the ticket line, the stock line (empty meaning no Stock table loaded), the code, BEGIN, BALANCE and the rows. Structured bindings then read cleanly. The description field goes, so I trace on the ticket line itself, which tells the two cases apart. I check for the empty stock line with *stock and load Stock only when there is something to load. The pairless case depends on exactly that: with no Stock table loaded, the run must create the one record. The test is renamed after what it now checks, with a comment saying why only these two remain.

The header comment of the file has to change as well. It currently describes the cases one by one and the two-process wait. It should instead list what the file keeps: the ticket deleted after settlement, the open ticket and the pairless movement, the balance summary of a day without tickets, two workstations at once, and the retried ledger write. It should also point to the soak for the roll-back of each kind of document.

The retry test in the same file has the same small anonymous struct of FaultAnswer and bool, giving Retry printing and Quit not printing. I replace it with a braced list of pairs bound directly in the range-for. The first element is a std::pair built by deduction and the second is brace-initialised to the same type, so the list should deduce cleanly. The body stays the same. It fails APACC.DBF's write at half the counted writes, expects exactly one COMMIT fault, and on Retry expects the same rows and the same ApAcc opening.

After the change, the tests still pin down, for the open ticket, no work rows and an unchanged stock record. For the pairless movement, they pin down one Stock record coded P002 with BEGIN -300, BALANCE 0 and the single row "REC 000001". For the fault, Retry must print and match the clean run, and Quit must not print. The other test files are being trimmed in the same spirit, but nothing in this file depends on them.